The test NoWriteReachesTheWriterAfterFinalize depends on fixed 5 ms pauses. On a busy machine the writer thread may not have recorded any audio before StopRecording, or afterwards, so the test can pass without checking anything. It should reliably exercise writes on both sides of the stop.

Right now the test starts a writer thread that loops on RecordAudioSample. The main thread sleeps 5 ms, calls StopRecording, sleeps another 5 ms, then stops and joins the writer. Nothing makes sure the writer actually ran in either window. A thread that is scheduled late could make zero calls before the stop, or zero after it. The test would still pass, but it would never test a late write against a finalized writer.

I'll have the writer bump an atomic counter after every RecordAudioSample call. A small helper sleeps 1 ms at a time until the counter reaches a target, giving up after 5000 tries so a stuck writer cannot hang the test forever. I wait for three calls before StopRecording, then for three more after it, with the target taken from the count at that moment. I prefer counting to a longer fixed sleep because counting waits until the calls have happened and costs nothing on a fast machine. The final assertions on log->finalized stay as they are.